The test host cannot use the tests' own TLS servers on loopback (wss://, quic://) for the alert feed, because the feed clients trust only the system's certificate roots. Test hosts need to supply an extra trusted certificate authority. The product itself must gain no such setting.

Today `run` passes `setup_closure` straight to `ui::Shell::build`, and `setup_closure` takes only the app handle. Once settings load, it spawns the cache writer and calls `start_feeds`. From there the alert feed consumer is built with no way to receive anything from the host. So nothing in `RunOptions` can reach the alert feed task. That is why the test host cannot inject a CA. I add an `AlertFeedOptions alert_feed` member to `RunOptions`, next to `extra_commands`, which already serves as a test-host-only hook.

Because the shell expects a one-argument setup callable, I capture the options in a lambda in `run` instead of storing them in a global. `setup_closure` gains a defaulted parameter, so any other callers keep compiling. `start_feeds` and `start_consumer` must thread the options through. The test host reads `TALLYVANE_TEST_HOST_CA_FILE` into `extra_ca_pem`. When the variable is unset or empty, the string stays empty, and the feed should behave exactly as before. A test should connect over wss:// and quic:// to a loopback server signed by that CA.